Polymesh nodes with a shader per face are drawn with a single material, because the parser does not read the shidxs list. Faces given holes through polygon_holes are filled in, because that list is not read either. Every polygon is also split as a fan from its first corner, so concave faces come out wrong. I want each face shaded with the shader its slot names from the mesh's shader list, holes cut out of their outer faces, and non-convex polygons triangulated along their outline. Scenes exported with these features should render as they were authored.

Today readPolymesh accepts nsides, vidxs, the normal and uv lists, and related keys. Any other key reaches the final branch and returns false, so shidxs and polygon_holes are never stored. Once resolveFaces and validateMesh pass, every polygon goes through fanSplit, and the vertex, normal, uv and tangent indices are split the same way. The shader parameter is read as a single string into mat_name, so a mesh can only ever have one material. That is why per-face shading and holes are lost. The fan also gives wrong triangles for a concave face and cannot represent a hole at all.

I will read both lists with readIndexList into new MeshNode fields. Then I need to check them against the face count, which is sides.size(), or vertexIndices.size()/3 when the mesh is already all triangles. For polygon_holes I will refuse the mesh with an Error in two cases: when the list has an odd length, and when a pair names a face outside the mesh or pairs a face with itself. Those look like damaged data. Some pairs are well formed but contradictory. One case is a face that is already a hole. The other is an outer face that is itself a hole. I will drop those pairs with one Warning, giving the count. Recording a role per face makes this check cheap. An outer face can still take several holes. For shidxs, a count that differs from the face count refuses the mesh. An index outside the shader list falls back to slot 0, and I warn once, quoting the first bad index as an example. I skip that warning when the list is empty. Only when the shader list has more than one name do I set faceShaders, so a single-shader mesh keeps its current behaviour.

When splitting, I still want the fan whenever every face is convex and there are no holes. That keeps the existing output and cost for ordinary meshes. Faces that are non-convex or have holes go through an outline-based splitter. It returns a gathered corner list, which every per-corner list follows, plus the source face of each triangle. I am not going to reject faces it cannot handle. Self-crossing faces, faces whose holes cannot be joined, and faces with too many corners fall back to a fan, each counted in a Warning. A triangles-only mesh that has holes needs sides filled with 3 per face so that it goes through the splitter. The helpers I rely on, fanSplitsAll, fanFaces, splitFaces and gatherCorners, need a look to confirm they exist with these signatures.

For each triangle I record the shader slot of its face in triangleShaders, but only when per-face shading is active, and I move that into MeshShape. MeshShape then needs a per-slot material list and a triangleMaterial lookup. TrianglePrimitive's getMaterial should use that lookup. ShapeNode has to read the shader parameter as a list, with mat_name still taken from the first name. The binding code in LoadState has to resolve faceShaders into materials. Instances read their prototype's triangleShaders through listSource.

The other part of this work places shapes relative to the file that holds them, through state.placed. Mesh, plane and sphere constructors take the placed transform. For the sphere, the finiteness check also has to run on the placed matrix.

Tests should cover several cases. A concave quad should split along its outline, and a convex one should still split as a fan. A square with a square hole should produce a ring of triangles. A mesh with shidxs and two shaders should give each triangle the material of its face. An out-of-range shidx should fall back to the first shader. A shidxs count mismatch and an odd polygon_holes list should both be refused. Duplicate hole pairs should be dropped with a warning. A hole in a plain triangle mesh should also be tested.